While the clock rests, the pointer question it sends ahead gets its answer on the connection the input watch listens to. That answer can wake the clock between its scheduled seconds, or leave a wake waiting on the server. Resting should stay quiet: only scheduled wakes, while the pointer is still tracked.

Today `InputWatch` opens one display, `m_display`, and its `m_notifier` watches it. `restingWake` sends `askPointer()` inside `UseConnection` over that same connection and reads the answer while the face is drawn. So the reply probably lands on the watched socket and wakes the loop, and the wake may still block on it. I'll have the constructor open a second connection, `m_unwatched`, with `XOpenDisplay(DisplayString(...))`. Nothing watches it. The question goes out after each wake and its answer is taken at the next one. A stale answer only misses a warp, and that shows up a wake later.

The edge cases are lifetime. A question pending on `m_unwatched` must be dropped with `dropAskedPointer()` before `XCloseDisplay`, or `pointer()` would read from a closed display. If the open fails, `m_unwatched` stays null and `askPointer` simply sends nothing. A test should check that a resting clock still draws every new second, with the current second shown and a quarter's new dial picked up.